When a dialog such as "Gotowe" is open, an assistive-technology focus request can still reach the message text field behind it. That opens the field for typing, so keystrokes land in the hidden message. While a dialog is up, nothing underneath it should accept such requests.

Today an a11y Focus action pushed onto the access queue is probably resolved against every published node, with no regard for whether a modal is covering it. So while `show_dialog` has an Info dialog up, focusing the TextArea "Wpisz lub wklej treść wiadomości tutaj..." still gives that field text focus, and typing edits `message_text`. Sighted users can't reach the field in that state, so the access path should be held to the same rule. The gate probably belongs where queued requests are dispatched: while a dialog is shown, only the dialog's own nodes should handle them. That is better than checking each widget separately, which would miss some. The exact location still needs a look.

The test enables access, switches to the MessageText tab, and renders once to get the field's id. It then shows the dialog, renders again, queues a Focus on the field, renders, and types "x". It must confirm that `message_text` stays empty and that the published node does not carry the Focused state. Checking both covers the input effect and what a screen reader is told.